The GTK contract test only works when a window manager is running on X11. On a bare X display nothing gives a newly shown window the focus, so the test waits for activation that never comes. On Wayland it cannot run at all: it reads window origins from GDK, which Wayland does not report, and it sends X focus and WM_DELETE_WINDOW messages that mean nothing there. The test should run on the bare display and under Weston as well as under a window manager. The contract then holds on every desktop the program ships for, not only one.

Today GtkUser assumes an X11 session managed by a window manager. It reaches the X display through GDK_DISPLAY_XDISPLAY. It finds a widget's place with gdk_window_get_origin and moves the pointer there with XTest. Deactivate and Activate use FocusWindow and a window of another X client. Close and the close-button answer to a box send a WM_DELETE_WINDOW message. The turn_loop hook and the box watcher both wait for the window to become active, which assumes something grants the focus. The direct-window bench used to focus itself on map-event, and that is going away. So on a display without a window manager, nobody focuses anything.

For the bare case I follow the test's own stated manner: the user does what the missing window manager would. I read QUILLET_DESKTOP once, and when it is unset or "bare" the test calls XSetInputFocus on each shown window, through its own connection, once the window is viewable. That covers the main window in turn_loop and each box as it maps. For boxes, BoxShown sets a flag, and the watcher consumes it on the first tick where the box is viewable, then keeps polling. The alternative is to have the program focus itself. That would change product behaviour just to suit the test, and the bench already takes the same approach from outside.

Wayland is the larger part. I pick the backend with GDK_IS_X11_DISPLAY. GDK cannot report a toplevel's screen position there, so I ask Weston: run `weston-debug scene-graph` under a 5-second timeout and parse it. I match "View" lines whose PID is ours and whose title is right, and read the following "position: (x, y)". Input still goes in through XTest, but into the X display that Weston's nested window stands on, so X() opens DISPLAY itself when GDK is on Wayland.

There are edge cases. A window from an earlier test with the same title may linger in the scene, so for our own windows I require exactly one matching title line and let WaitUntil retry. A click on a freshly mapped surface can be lost. Before reading the position I therefore force two frames, paint them, and wait for the second after-paint, which means Weston has presented the first. ClickAt stops being static because it now waits and reports failures.

Focus on Wayland comes from clicks. Weston activates a surface on the click itself, so I skip FocusWindow there. To deactivate, I spawn weston-simple-shm once, which Weston activates as it appears, and later click into it, found by its xdg_toplevel line. To activate, I click the header bar near its left edge. To close, I click the GTK close button, found by its "close" style class through gtk_container_forall so that internal children count too. The close-button box answer does the same. The clicks on the title bar and on the main window's close box are confirmed through the button counter rising by two. The spawned client is killed and reaped in the destructor.

What the test should pin down is unchanged: every contract case passes on bare X, under a window manager, and under Weston. The focus and close paths especially must show real input reaching the program, not a shortcut. weston-debug, weston-simple-shm and `timeout` must be present in the test environment. The tests/support/desktop script that sets QUILLET_DESKTOP and starts Weston probably needs a look too.